The atlas export writes every pyramid tile as an uncompressed BMP, which makes the tile folders large. Tiles should be written as PNG instead, with the tile extension changed to match so viewers find them. The export loop should otherwise behave as it does today.

Right now `run` creates one `output_file` and passes it to `write_pyramid` for each map in `catalog.maps`. Inside, `write_tile` saves each tile through `save_bitmap_file`, and `tile_extension` is "bmp". To switch to PNG I want a PNG encoder. Like `output_file`, it should live for the whole export so its buffers carry over from map to map and are not rebuilt for every tile. So `run` creates a `png_writer` next to `out` and passes it to `write_pyramid`. That call keeps it in `pyramid_run`, and `write_tile` calls `save_png_file` with both. I could instead build a writer locally inside `write_pyramid`, but that throws the buffers away after every map.

Error handling stays as it is: a negative return still sets `failed` and breaks the loop. The header only needs a forward declaration of `png_writer`, and its comment should say the tiles are PNG. A test should check that the tiles come out as valid PNGs with the ".png" name and the same pixels as before. It should also check that a write failure still prints the error naming the file.